NSCell is missing three things that subclasses and table code in our AppKit layer need. First, a cell can hold only plain text, so a caller cannot give it styled text (its own fonts and colours) and have the cell draw that as its title. Second, a cell has no notion of the background it is drawn on, such as a selected table row's emphasized background, so styled text-field cells cannot adjust their text colour to it. Third, a cell cannot be duplicated along with its value, flags and appearance. All three are expected from a Cocoa-like cell.

Right now NSCell stores a plain string_ and a parsed double_. Its attributedTitle() always builds text from title() using the cell's font, the control text colour, the alignment and the line-break mode. A caller has nowhere to put pre-styled text. I'm adding an optional attributed value, attributed_. setAttributedStringValue stores it, takes string_ from the text's plain string and reparses double_, so stringValue and doubleValue keep agreeing with what is shown. attributedTitle returns the stored text when there is one, which means drawing picks it up without touching the draw code. attributedStringValue returns the stored text if present and otherwise attributedTitle(). setStringValue has to reset attributed_, or stale styling would outlive a new plain value. I'm using std::optional rather than an empty AttributedText because an empty styled string is a legitimate value and has to stay distinct from "none set".

The background style is separate from interiorBackgroundStyle, which describes the cell's own background. I'm adding a stored backgroundStyle_, defaulting to normal, with virtual getter and setter. The setter calls updateControlView(). Making it virtual lets a styled text-field cell override it to recompute its text colour after calling the base.

For copying, the obvious choice would be a copy constructor. The cells are created through a make/didInit path, and the concrete class is only known virtually, so a virtual copy() calls a protected virtual newInstance() and then copyValues(*this). The base newInstance() calls fatalError with the class name, so a class that hasn't opted in fails loudly instead of producing a cell of the wrong type. copyValues assigns these private members: state, string, attributed, double, image, tag, the flags, font, alignment, line-break mode, control size, focus ring, background style and the weak control view. It leaves out trackingEndedWithMouseUp_, since that is transient tracking state. Subclasses with their own members have to override it and call the base. I still need to check each copyable subclass for that.

Tests should cover several things. Setting attributed text updates stringValue and doubleValue, and attributedTitle returns that text. A later setStringValue clears it, so hasAttributedStringValue goes back to false. setBackgroundStyle round-trips. A copy of a copyable subclass carries over its value, flags and control view. Copying a plain NSCell stops the program.